The session history is shared between the audio thread, which appends one entry per decoder block, and the main thread, which trims, clears, copies and draws it. Every access takes a single lock, so the audio callback can stall while the interface holds it. Capture should never wait on the interface, and the interface should never wait on capture. The history should behave as before: clear still zeros the newest entries, and lengths and values read back the same.

Right now every history queue (positionData, pitchData, velocityData, xfaderData, beatSamplePosData, scratchSamplePosData, beatGridData) is guarded by historyLock. captureBlock pushes onto each queue under that lock. fillHistoryWithZeros assigns 8872 zeros to each queue under it, and the test helpers lock it before they write entries. So a slow frame on the main thread can hold up audioIn. I'm moving the history onto a ring, a HistoryRing that both threads reach without blocking (history_ring.h). Each column is written by absolute entry number, and keepNewest returns the view the main thread may use. With this, fillHistoryWithZeros zeros the entries in that view rather than reassigning the containers. The other ways to solve this are a finer lock or try_lock on the audio side. Either would still mean waiting or dropping samples, so neither is good enough.

Since the columns are no longer plain deques, in-place writes go through set(i, value). size(), back() and operator[] still work for reading. This test file and the other fixtures drop their lock_guards and their <mutex> includes. In this file, the clear test fills every entry with 5 and presses clear. It must still find back() at zero while entry 0 stays at 5, which pins that clear touches only the newest entries. The debug-window test sets the newest pitch entry to 1 and then to 0. It should keep seeing pitchSmoothed settle at 1.0 and the "Analyzed pitch 1.00" text, which shows that a set on the main thread is seen by the next frame's read.